The summary shown after a filter run reports the elapsed time in an inconsistent or hard-to-read form. It should always read as seconds with exactly three decimals, such as "过滤耗时：0.033 秒", so short and long runs look alike and compare easily.

The filter summary built by TFilterExecution::SummaryMessage from the record counts and elapsed seconds is what users see after a run. How it formats the time today still needs a look. It probably passes the double through a default conversion, which prints a varying number of digits: a value like 0.032777974 can come out long, and 12.0 or 0.0 come out with no decimals at all. I want one fixed format, rounded to milliseconds, and I want to change only the time part of the message, not the counts.

Edge cases matter here. Rounding must be to nearest, so 0.032777974 shows as 0.033 and 0.5474 shows as 0.547. Whole numbers keep their zeros, so 12.0 shows as 12.000, and zero shows as 0.000. The test should call the summary with fixed counts and check that each of these exact Chinese substrings appears in the message. I check for a substring, not the whole text, so that the rest of the wording can change without breaking the test.